The quick path walker inlines all of its per-level work: object field lookup and store, block and string picks by integer, word select in blocks, and map lookup and store. Another fast path needs exactly the same steps. Copying them would let the two drift apart in small but visible ways, such as when a watched object or an owned block forces the general walk. I want that per-level logic in one shared place that both callers use. Path results, stores and every bail-out to the general walk must stay exactly as they are now.

Right now `path_levels_quick` walks the path's cells and switches on the current value's type inside its loop. For an object it needs one of the four word types, finds the slot through `object_field_slot` and either stores through `object_field_store` or steps into the slot, bailing out on an empty or unset slot. For a block an integer picks a cell through `block_cell_at`, with none in `scratch` for a read past the end. A plain word selects through `block_select_word`. A string picks a character into `scratch`, and a map goes through `map_select_quick` or `map_store_existing`. Anything else returns false so the general walk answers. The small helpers `field_word_type`, `pick_at`, `block_cell_at` and `string_pick_to` are all file-local.

That logic is useful beyond this one loop, but file-local inline helpers plus a big inline switch can't be shared. So I'm moving the helpers into a new header, path_levels.h, and splitting each level into two entry points there. `path_level_read(cur, sel, &scratch)` returns the next value, or null to fall back. `path_level_store(cur, sel, set_value)` returns false to fall back. The loop body then shrinks to the get-word and paren handling, one call for the last level of a set, one call for a read, and the existing check that sends callables in a normal path to the general walk. I'd rather have two narrow functions than one with a store flag. The reader needs the scratch cell and the storer needs the value, so a combined signature would carry arguments that each mode ignores.

One subtlety is the selector type. Today a get-word is resolved and then `et` is reassigned to the resolved value's type, and the dispatch reads `et`. The new helpers only receive `sel`, so they have to take the type from `sel->type()` themselves. That also means the reassignment in the loop becomes dead and can go. The get-word and paren checks still run before either call, so a paren still bails out and an unavailable get-word still falls back.

The edge cases must keep their current answers. On the read side: a read past a block's end gives none through scratch rather than falling back, and an object slot with a zero header or unset value falls back. A string read of a position outside it gives none, and string stores still fall back. On the store side: a block store needs an existing cell and a buffer without an owner, and a map store only touches an existing key. A watched object (`object_record` set) falls back so the change gets reported, and an object store into a CTX_OBJECT context still sets WORD_ASSIGNED. Block word select stays read-only.

The include list in this file collapses to the new header. The remaining code here still calls things like `word_value_if_available`, `cell_init` and `is_callable_type`, so the header needs to pull in what those require. I still need to check that. The other fast path that wants these functions should switch to them in the same step rather than keep its own copy.

Tests should pin behavior, not structure. For each level kind they should compare the quick path's result against the general walk. That covers object field read and set, a watched object set, block pick inside and outside range including negative and zero indexes, a set on an owned block, block word select, string pick, map read and set of existing versus missing keys, a get-word selector, and a paren selector falling back.